The RunBurst test keeps a separate counter beside the list of reported responses, and asserts on both. The bookkeeping is redundant and makes the test harder to read. I want it leaner while still checking the 24 responses, their order and the stamped measurement.

Today the test feeds RunBurst a lambda that returns script.at(next++) and collects every reported response in seen. It then asserts that next equals 24 and that seen equals script. Those two facts nearly overlap. The script holds six "Timeout" entries and eighteen "21 ms", so seen matching script already pins 24 reports in the right order. I can drop the counter and index the script by seen.size(). That makes the script a read-only const table and removes a mutable capture. This is the same kind of trimming I am doing in the other test files.

The edge case is the order of calls. Indexing by seen.size() only works if RunBurst reports each response before it issues the next request. I still need to check that against RunBurst itself. If RunBurst ever requested twice without reporting, the same entry would come back twice. We would also lose the direct check that the request count is exactly 24, so that ordering has to hold. The final Measurement check stays the same: stamp "06/12/2026-14:05", loss "25", response "21".